The PDF worksheet tests read the written file back with a home-made layer that takes word boxes from pdftotext, sorts them by height and glues nearby words into "lines". The tests are long and hard to follow, and they depend on that grouping being right. Colours are compared as "r,g,b" strings, and darkness is checked by parsing such a string as a number. I want these tests shorter and clearer, with the same checks on titles, grids, captions, footers, sizes and colours. Lines should come from pdftotext's own layout, and colours should be compared as plain numbers.

Today `written` parses `pdftotext -bbox` output into a vector of `Text` records: a page index, a box and the word. `Pdf::find` scans that vector for the first match and adds a failure when nothing matches. `Pdf::lines` copies one page's words and stable-sorts them with `a.y0 + 1 < b.y0`. It then appends a word to the previous line when its `y0` is less than the previous `y1 - 1`. Left-to-right order inside a line comes only from the order pdftotext emits the words in. That comparator, with its tolerance, is probably not a strict weak ordering. So the grouping is more fragile than it looks, and it is also the largest part of the fixture.

pdftotext can already lay a page out as text. I will have `Pdf::text(page, pick)` run `pdftotext -layout -nopgbrk` on one page, with `-f` and `-l` set to `page + 1`. An awk step drops blank lines and collapses runs of spaces with `NF { $1 = $1; print }`. A sed `-n '<pick>p'` then picks lines, with `1,$` as the default, so a test can ask for only the caption line ("2") or the caption and the next row ("2,3"). Each test can compare one concatenated string, with `|` separators where the first test joins whole pages. I prefer this to fixing the sort, because the layout tool is what a reader of the sheet effectively sees, and it removes the code I would otherwise have to trust.

Boxes are still needed for the centring, cell-size, footer-margin and point-size checks, and for locating pixels on the answer sheet. No test uses the page index any more, so the words can go into a `std::map<std::string, Box>` filled with `emplace`. That keeps the first occurrence, which is exactly what `find` returned. Repeated words such as `wide` do no harm. A missing word now throws from `at` instead of adding a failure, which is acceptable in a test. `Box` gains a `height()` helper so the point-size lambda shrinks to one line. `Pdf` is built as `{file, {}, {}}` so that every member is given. The write result is checked with one `EXPECT_EQ` over `std::tie(written, error, notes)`, which also prints all three on a mismatch.

In the split-grid test the note strings differ only in the size, so a shared suffix string replaces the lambda. The expected captions stay the same: columns 1 to 55 and 56 to 110 for the 110 x 110 grid, rows 1 to 75 and 76 to 150 for the 150 x 8 grid, and the row `C D E F G H I J`.

For the answer sheet, `at` will return `0xRRGGBB` as an int, and the expected values become `0xFF0000`, `0xFFFFFF` and `0x0000FF`. The old `std::stoi` on "r,g,b" silently read only the red channel. I make that explicit with `>> 16` for the line-over-red check and the heading ink count, keeping the thresholds of 200 and 100. The PPM header's "P6" is skipped with `ignore(2)` instead of reading it into a throwaway string. Extraction still skips whitespace before the width, and the `tellg() + 1` offset to the pixels is unchanged.

The includes follow the code: `<algorithm>` goes because nothing sorts or copies any more, and `<map>` comes in. The tests must still pin down the same facts as before. That is the full text of each Letter sheet in order, with the É row and the two-column word list, and that the title and grid are centred. Cells must be square at a third of the printable width, and the footer must sit near the bottom margin. Sizes of 20, 16 and 14 pt must hold, with grid letters at 0.6 of a cell. Split pieces must carry their captions, and the word list must start near the top of its own sheet. Answer sheets must keep their fills and white cells and the dark heading text.